When the traverse setup rejects a pressure below 100 Pa absolute, the message says only "the pressure". The user has given exactly one of --inlet-pres or --outlet-pres. The error should name that option so they can see at once which value to fix.

In setup_traverse, the code checks that exactly one of inlet-pres and outlet-pres is given. It sets opt.from_outlet from which one is present and reads opt.pres from that option. A value that is not at least 100 then fails with a generic message about "the pressure". The check is written as !(opt.pres >= 100), so NaN is rejected too, and I keep that form. The only gap is the wording. The code already knows which option was used through opt.from_outlet, so I build the message from that flag rather than checking each option separately before the choice. The rest of the text stays the same, "must be at least 100 Pa (absolute)", with the option name in front.

Nothing else needs to change, though any test that matches the old message text probably needs a look. A test should pass a value below 100 through each option and check that the error names --inlet-pres or --outlet-pres to match. It should also check that exactly 100 is still accepted.